When a crowd of clients sends large file-list comparisons (compare_files via job_process) at once, for example right after the server starts, every HTTP pool thread decodes and works on its request at the same time. Nothing limits how many requests run together or how much memory their bodies take. The server should work on only a bounded number of requests at once, and large requests should also be bounded by their total size. The others should wait their turn, not be refused, and every client should get the same answer it would get alone. The CRCs of the published release should be ready before the first client arrives.

Today TAppServer::Handle looks up the wire method by name and runs it at once. Each HTTP pool thread that has read a body parses the form, decodes the task and calls Handle. Nothing limits how many of these run together. A burst of compare_files requests, each a file list of a few hundred kilobytes, therefore has every body held in memory, copied while it is decoded, and parsed into an XML document at the same moment. Right after a start, each of those comparisons may also be the one that first works out the release's CRCs.

I want a gate with a fixed number of slots. Large requests also draw on a byte budget, so that a few big file lists cannot fill memory while small requests still get through. A pass for the slot is held for the whole time the request is being worked on. I'll add ServerConfig fields for the worker count, the large-request threshold and the budget. A worker count of 0 means twice the hardware concurrency, but at least 4, because hardware_concurrency may report 0. TAppServer owns the TRequestGate and exposes it through Gate().

Where the turn is taken matters. If Handle entered the gate itself, the HTTP side would already have decoded the form into a TWireRequest, a second copy of the body, before waiting. So the wire server should enter the gate with body.size() right after the raw body is read and the multipart check passes, and before ParseForm. It then moves the pass into a Handle overload that takes it. The plain Handle(request) stays for the CORBA side and enters with request.Task.size(). While I'm in that handler, reserving the body up to the declared Content-Length, capped at the request limit and at 1 MiB, avoids repeated reallocation as a file list grows.

A pass must not be held while a request only waits. RunTask in job_process mode starts a job and then waits up to the task's timeout. JobFetch waits up to two seconds for the job to finish. Holding a slot through those waits would let a few waiting clients starve everyone else. Worse, the job's own work might need a turn, which could deadlock with workers=1. So every method gets a TPass& in the method-pointer type, and RunTask and JobFetch call turn.Release() before they wait. RunTask releases only after the startOnly return, since job_start answers straight away. The pass must tolerate being released and then destroyed; I need to check that in the gate's TPass.

The CRC cost is better moved out of the request path. In the constructor, PrepareReleaseCrcs asks the release to compute the CRCs for the masks of the resource order, so the first crowd only lists the release. It does this only when there is a release and ListCacheMs is positive, because otherwise nothing would keep the result. Any exception is logged and not rethrown, so a bad file does not stop the server from starting.

The test runs with server.workers=1. It first runs a large comparison alone, with 3000 extra entries, and checks that changed is 3004. It then sends eight identical comparisons from threads. Every one must answer 200 with the same body as the lone run, which shows they queued rather than being refused. From the log's job_process lines, using end time minus duration, the sorted spans must not overlap, allowing 1.5 ms for the log's rounding. That proves the requests ran one after another.